Programs started by the downloader inherit its signal state. SIGPIPE stays ignored, and signals such as SIGTERM stay blocked if the launching thread had them masked. A started setup script or installer then behaves unlike one run from a shell: it may not die on a broken pipe, or it may ignore termination. Started programs should get the usual default signal handling and an empty mask.

The spawn helper sets up file actions to redirect stdin from an O_RDONLY open and, when a working folder is given, to chdir there. Its only spawn attribute is POSIX_SPAWN_SETSID. posix_spawn keeps ignored dispositions and the calling thread's signal mask across exec, so whatever the downloader has set passes straight to the child. The downloader ignores SIGPIPE and may block signals on its own threads. Handled signals are reset by exec anyway. Only ignored ones and the mask leak through, and those are what need fixing.

I'll use posix_spawnattr_setsigdefault with SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and posix_spawnattr_setsigmask with an empty set. I'll add POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK next to SETSID. Each step runs only if no earlier error occurred, keeping the chain of error checks. Doing the reset in the spawn attributes avoids touching the process-wide disposition or the caller's mask around the call, which would race with other threads. signal.h needs including. A test should ignore SIGPIPE and block SIGTERM before launching, then restore both. It should read SigIgn and SigBlk from the child's /proc/self/status and check that neither bit is set.